When the till connects, it reads in the background which articles have varieties. A lookup typed right away does not benefit from that reading if it began before the reading ended. It probes every article until the next lookup. On top of that, the odd articles are read at the same moment, and on a two-core till the two readings compete with the first lookup for the other core. The first lookup should start using what was read as soon as it is ready, as long as the file has not changed since the lookup began. It should also compete less for the processor.

Today `ArticlesWithVarieties::readFrom` is a static function that returns a finished value. The owner starts it with `std::async` into `m_varietiesRead` and takes it over through `takeVarietiesRead`. That call waits in `prepare` and, at other points, takes the reading only if it is ready. The object therefore knows nothing of a reading in progress, and a lookup that begins before the reading ends runs entirely without it. The SQL functions `conVariedades` and `variedadPuedeCoincidir` then answer "maybe" for every article. The odd articles are started in the same breath on their own thread, so both readings run together beside the lookup.

I want the reading to live inside `ArticlesWithVarieties`, so the object itself can take it up in the middle of a lookup. `readInBackground` first awaits any earlier reading. It then records the stamp in `m_readingAt` and starts the read on its own connection, producing a `unique_ptr` to a fresh instance. It returns a `shared_future<void>` that becomes ready when the read ends. In `refresh`, if a reading is still running, I set `m_mayTakeUp` only when the current stamp exists and equals `m_readingAt`, and report nothing known. If the reading has ended, I `keep` it first and then compare stamps as before. A changed file is then forgotten and read again, never trusted.

Before each article, the two SQL functions call `takeUpEndedReading`. That lets a long first lookup start skipping articles without varieties from the moment they are known. The functions must therefore cast away const. Holding a future makes copying meaningless, and the object's address is handed to SQLite as user data, so I delete copying. The destructor waits for the reading. `awaitReading` replaces the owner's `takeVarietiesRead(Wait::Yes)` in `prepare`. On the owner's side, the odd articles' task waits on the returned future before reading, so the two readings run one after the other rather than side by side. `m_varietiesRead` and `takeVarietiesRead` go away.

Tests should pin down several things. A lookup that starts while the reading runs takes the result up once it ends, when the stamp is unchanged. It does not take it up when the file changed before the lookup's `refresh`. The next refresh after such a change discards the stale reading and reads again. `prepare` always waits, and destroying the object during a reading does not crash. A missing stamp leaves nothing kept, and the odd articles begin only after the varieties end.